The picture raster cache is not safe to use from several threads. Pages printed ahead now run on their own threads and share one cache for the job, so lookups and stores can race. The cache needs a way to drop all remembered pictures when their images may be written over.

Today CPictureRasterCache keeps m_strFolder, the m_entries multimap and m_nKept with no guarding. SetFolder is an inline setter in the header. Find walks equal_range over m_entries while Remember checks the folder, takes the file over and emplaces a new Entry. That was fine when one thread printed the job. Once pages printed ahead run on their own threads and share the cache, a Remember that emplaces can rehash the map under a concurrent Find, and two Remembers can race on the folder and the kept counter. I give the class a mutable std::mutex, so the const Find can still lock. Every member that touches state takes a lock_guard for its whole body. SetFolder moves out of line so it locks too.

A single coarse lock is enough here: Find and Remember are short, and the byte-by-byte check with the file copy happens under it. That keeps one thread from matching an entry while another is still writing it. I also add Forget, which clears m_entries under the lock, for when the images behind entries may be overwritten. Whoever owns the cache still needs to call it at that point, and that caller needs a look. Tests should run parallel Find and Remember on the same content without crashes or torn entries, and check that Find returns empty after Forget.